The detail grid cannot be keyed into yet. The navigator buttons are disabled, and moving through or editing rows is still to come. People need to type employee rows with the old rules. Digit-only and amount columns reject bad characters with a beep, and pasted text is held to the same rules. Entering the net-pay column fills it as gross minus deductions. The income-kind column is chosen from a list. Any keystroke marks the declaration as changed.

Today the workspace header has no grid-keying logic at all. It offers find and header checks, and the form shows a plain table with disabled navigation buttons. I want the rules to live in Workspace so they can be tested without widgets. FilterGridKey sets Modified for every typed character, even a rejected one. It then applies the column's rule from a shared column table. Digits and amounts reuse the existing DigitsOnlyKey and AmountKeyFilter. A zeroed key means Drop. In the income-kind column, anything but Tab goes to the income-kind box. FilterPastedGridText lets pasted text through only as far as typing would, so the editor's validator can call it.

FillNetPay has to cope with a store that refuses Edit. It swallows the exception and does nothing unless the store ends up in edit or insert. Unreadable amounts count as 0. A negative net shows the message and writes "0". ChooseIncomeKind puts the row into edit if needed, writes TypeInc and marks the declaration changed. Tests should pin down Modified being set on dropped keys, Tab staying in the income-kind column, the negative-net message, and the refused-edit case.